For crisply drawn bitmap text lines, the whole-number upscale factor is worked out independently of the scale already chosen for that line. The two can disagree, so the snapped factor, and the choice between keeping it and reading a size smaller, may not follow the line's actual scale. The snapped factor should follow that scale.

In `lineImageForRecognition`, `scale` is already set for the line before the bitmap-face check. That check then computes `whole` again from scratch as `targetHeight / t`, rounded and capped at `maxScale`. If `scale` has been adjusted in any way before this point (probably clamped or corrected), `whole` no longer matches it. That mismatch changes whether `whole >= 4` keeps the factor or falls back to three quarters of the height. I will derive `whole` from `std::lround(scale)` and keep the `maxScale` cap, so snapping to a whole factor rounds the scale the line actually uses. The fallback branch, `0.75 * targetHeight / t`, stays as it is. So do the `factor >= 2 && drawnCrisp(grey)` gate and the assignment `scale = factor`.

I still need to check how `scale` is computed above, to confirm it is what the snap should follow. A test should use a crisp bitmap line where `scale` differs from `targetHeight / t`, and check that the chosen factor rounds `scale`, including at the boundary of 4.